The test helper that presses the main window's "stop all" button calls the button directly. That bypasses the window system, so a modal dialog that would block a real operator's click does not block the test. The simulated click should behave like a real one, so tests reflect what the operator actually experiences.

Right now clickStopAll sends QTest::mouseClick straight to the StoptAllLE widget. Qt delivers that event to the button no matter what else is on screen, so the stop fires even while a modal box is open. A test meant to check that a modal prompt holds the stop, or that the stop only goes through once the prompt is gone, would pass for the wrong reason.

I plan to route the click through the top-level window instead. I map the button's centre into the coordinates of log with mapTo and call the QWindow overload of QTest::mouseClick on log->windowHandle(). The event then goes through normal window dispatch, where modality blocking applies. This needs the QWindow include. The window handle exists only once the window is shown, which ShownProgram presumably guarantees, but that is worth confirming. Tests that use this helper should still see exactly one "LE1  Off LE " entry when no modal box is up. Any test that expects the stop to be held should now be able to check that for real.